The scan window has no way to show how far along a scan is. When a run walks whole drives, the user sees file counts and elapsed time but cannot tell how much is left. The window should show a progress bar that fills to the share done when it can be estimated, and shows a busy indicator when it cannot. The screenshot renderer should capture both states so the look can be reviewed.

FormScan is getting a progress bar driven through a new ShowProgress(int permille) on the ScanRunView interface. A value of -1 means unknown, and progress_ holds it between panel refreshes. The screenshot routine, RenderMainWindowShots, currently grabs the scan form only up to the "-2-result" shot. So nothing captures the bar, and a regression in its skin or in the busy mode would go unseen. I want two more shots per tag, taken after the result shot. The first is a mid-walk state with counts, elapsed time, a current file under the corpus "工具" folder, and 420 thousandths done. The second is the same state switched to -1.

The labels refresh on a timer, so I call RefreshPanelLabels before each grab instead of waiting. The busy bar probably animates, so I Settle(300) before grabbing it so that the frame is not blank. Afterwards I turn ShowScanState back off so later shots see the idle form. While I'm in the include block I'll put ShieldLogModel after ReportListModel so the includes stay sorted. The shots should pin down that 420 shows a partly filled bar and that -1 does not look like an empty one.